When the echo command is given the same input and output topic, it republishes each received message onto the topic it is reading. It then reads back its own echoes and never stops. It should refuse that setup at once with a clear error rather than loop.

Today `echo` compares `inTopic == outTopic` as raw strings. When they match, it reuses the input topic entity for the writer. The reader on that topic then sees every message the writer publishes and echoes it again, so the peer feeds itself indefinitely. Even with the strings differing, two ROS names could probably map to the same DDS name. For example, a leading slash might be normalised away, though I still need to check that in `ddsTopicName`. So the raw string check misses some collisions.

I'll compare the mapped names, `ddsTopicName("rt", ...)`, for both topics. I'll do it right after creating the participant and before any topic is created, and return `fail` with a message saying echo needs two different topics. Supporting the single-topic case isn't worth it, so the special case that reused the entity goes away and `out` always gets its own topic. A test should pin down that identical topics, and names that map to the same DDS name, fail fast without publishing anything, and that distinct topics still echo.